In the profile manager dialog, clicking one of its painted buttons, such as 新建 (New), should leave the keyboard focus on that button so that Tab carries on from there to 删除 (Delete). The new profile row it creates should also be announced to a screen reader as a value change and a selection. Keyboard and screen-reader users need the dialog to keep their place and to say what appeared. The behaviour should be pinned down by a test.

The dialog's tests already cover working it with Tab, Space and Escape. They do not cover what happens after a mouse click on a painted button: where the focus lands, and what a screen reader hears. The other windows' tests are moving to a shared ScreenReaderLog helper that records accessibility events, so I include it here too. I add a test that installs the controls' accessibility, shows the dialog, makes it the active window and starts a log. It then clicks the centre of ConfigureRules::kNewArea. I compute the centre from the HitRect so the test follows the rule table and not fixed pixels.

After the click, the rows must be exactly "Profile_1". The accessible focus child of the dialog must be named 新建. The log must hold a ValueChanged event carrying the new row's text and a Selection event for it. Then a Tab sent to QApplication::focusWidget() must move the focus to 删除, which proves the click really set keyboard focus and did not just leave the painted focus unchanged. I read the name through focusChild() rather than checking a widget, because the buttons are painted and the screen reader's view is what matters. If the dialog does not yet move focus or emit these events on a click, the production code needs a look as well.